The test fakes each keep their own copy of the machine's state: files, environment variables and named mutexes. Setups have to mirror every file into two fakes and wire a FakeSync to shared mutex objects by hand. Tests should instead see one consistent fake machine.

FakeSync today answers its waits from a scripted deque, waitResults. Only when someone has set its public pointer `objects` to a FakeNamedObjects do the mutexes come from those objects. The contract machine sets `sync_.objects = &objects_` and `queries_.objects = &objects_` by hand. It also adds every folder and file to both files_ and queries_. That duplication is the root problem: nothing makes the views agree. Other fakes are moving to share one machine. The file system sits on a shared disk, the environment takes the machine's variables, and FakeCheckQueries is built from the machine.

For FakeSync I'll require a FakeNamedObjects& in the constructor and drop the nullable pointer, so every FakeSync runs on real named objects. I'm keeping waitResults as an override: when the deque is empty the named objects answer. Before, an empty deque meant the wait succeeded. So OpenNamedMutex and WaitForMutex in the implementation need a look to make sure they use objects_ throughout. Every place that builds FakeSync with only a journal must now pass the machine's objects. Tests should pin down two things. Scripted results still take precedence. With an empty script, a mutex held on another thread really blocks.